Several comments in the test files are long, two- or three-line explanations that are hard to scan. Examples include the comment on the whole-field number test in the quote parser, the comment on printf-exact two-decimal formatting, the preamble to the refresh-plan tests, the comment on origins following reply lines, and similar ones in the end-of-day and live-chart tests. The tests should keep saying what each one covers and why it exists, but each comment should fit in one short line. Readers should be able to skim the test files quickly without losing the point of any case.

Right now several test comments run to two or three lines. The one above AFieldIsANumberOnlyWhenItIsWhollyOne says a field counts as a number only when the whole field is one finite number. It also says the record is reused, so a field that comes back is no longer N/A. The DisplayFormat comment says the two-decimal text must match printf digit for digit, halfway values included, and that the rules judge exactly printf's number. The RefreshPlanTest preamble first names its subject, then explains what e2e already covers, and only then says these are the cases it can't stage. The comment on RecordsTakeTheOriginOfTheirOwnLine mentions the simulator's reply without origins. The other test files have the same pattern in their end-of-day, live-chart and chart-request comments.

I want to shorten each of these to a single line and keep the claim that matters. For the parser test that means: only a whole field is a finite number, and because the record is reused, N/A goes away when a value comes back. For formatting it means: printf's two decimals, halfway values too, with the rules judging printf's number. The refresh-plan preamble becomes "cases e2e can't stage". The origins comment keeps both halves: origins follow the lines and skip empty symbols, and a reply without any origins leaves none behind. I'm dropping the detailed lists of what the e2e or simulator tests cover. The test names and those tests already carry that. Moving the detail into longer test names instead would just push the length somewhere else.

Only comments change. The test bodies, names and assertions stay as they are, so behaviour doesn't change and nothing new needs a test. The risk I have to watch is that a shortened comment becomes wrong. For example, the origins line still has to say that an earlier reply's origins don't linger. I'll check each new line against the assertions under it. A build and a test run should pass exactly as before.